The DMX-add and channel-set dialogs each keep their own copy of the logic that remembers which list row a dialog was filled from, so the dialog writes back to that row even after rows are inserted or removed around it. The duplication should go, so both dialogs share one behaviour and stay consistent.

Today WindowDmxAdd::setProvisionalRow and WindowChannelsetAdd::setEditedRow each build a QPersistentModelIndex from the list's model when the row is within 0..rowCount-1, and clear it otherwise. Their readers return the index's current row, but only when it is still valid and belongs to the same list's model; otherwise they return -1. The two copies are identical apart from the member name. Both headers include QPersistentModelIndex and forward-declare ListBox. I want a small holder class next to ListBox in its header, with hold(list, row) and row(list), wrapping the persistent index. That keeps the model-mismatch and out-of-range checks in one place.

The two dialog headers then need ListBox's full header instead of a forward declaration, because the holder becomes a by-value member, and they no longer need QPersistentModelIndex. Behaviour must not change, so a test should pin down three cases. A held row should follow inserts and removals above it. A row that is deleted should read -1. Asking with a different list should read -1.